The DTA reader numbers its bookings with its own hand-rolled counter. The fixed-record readers carry their own copy of the same "1 to 999, then 1 again" rule. The two copies can drift apart. Both reader kinds should share one definition of the per-file running number so they always number bookings the same way.

Today DtaReader keeps an int nextLfn_ starting at 1. For each row it writes std::to_string(nextLfn_) into BewLfn and wraps from 999 back to 1. The fixed-record code has a file-local RunningNumber class with take() and a kLastRunningNumber of 999, which does exactly the same thing. Keeping two copies is the problem. I'll move RunningNumber into its own header under readers, running_number.h, and include it in both places. The fixed-record header and source drop their local class, take() definition and constant. DtaReader holds a RunningNumber member and calls take().

The behaviour must stay identical. The first booking gets "1", the 999th gets "999", the next one gets "1" again. The counter is per reader instance, so per file, as before. The new header and source still need creating and adding to the build. A test should check take() across the wrap. It should also check that a DTA file's rows get BewLfn values 1, 2, 3… in order.